Grouping a folder page's sections (by date, artist, album and so on) does more work than it should. Each section is copied out of the page into a document of its own before it can be sorted and grouped. The grouped result is then written out as text, parsed again, and searched for its section. Grouping should work on the section's own document directly and still give the same page, including single-section fragments and pages cut short.

Today BuildSectionGroups builds its input with xml::Document::fromElement on the section element that sits inside the page. It optionally runs the sort stylesheet on that copy, then calls fnctTransformSection. That function serializes the output with transformToBytes and reparses it with fromBytes. The grouped section is then found with firstDescendantElement and swapped into the page with replaceWith. The stylesheets need a document whose element is the section, so every grouping pays for a copy and a text round-trip. My plan is to give each section its own document from the start, in sectionDocuments on PageBuildState. The group transform then reads it as it is. fnctTransformSection switches to transformReadBack, which probably avoids the byte round-trip, though that still needs a look. The grouped document replaces the section's document outright, and its root has to be a section element.

This means subCreateDocument has to create one document per section. It also has to remember where each section belongs in the page, in pageSections. A new subPlaceSections step moves the finished sections into the page. It has to run on every exit that returns a page, which covers the snapshot failure, the aborted loop and the normal end. A single-section fragment has no place in the page, so its section document becomes the page document. Tests should check that grouped output lands in the right position and that fragments still work. They should also check that a page cut short still carries the sections built so far, and that the sort path uses the sorted document.